Every keystroke in the word composer renders the current word to toneless lowercase and parses it into a syllable several times. The cluster span is computed once at the top of `step`. The tone branch renders the word again, `candidates` recomputes the span, and each pair candidate that adds a horn to a `u` renders and parses once more. This is wasted work on the hottest path, and the separate copies could drift apart. The key's handling should read the word before the key once and use that one view throughout, with unchanged behaviour.

Right now `step` calls `cluster_span(s.letters)` at the start, and that builds a `WordText` with `toneless_lower` and runs `parse`. The tone-key branch then calls `toneless_lower` again to feed `tone_allowed_with` and `check_with`. When a mark key arrives, `apply_mark_key` calls `candidates`, and that calls `cluster_span` again. Inside `try_candidate`, each pair candidate that changes the mark on a `u` renders and parses the word once more to get the onset for `onset_keeps_plain_u`. A single keystroke can therefore parse the same letters three or more times.

The repeated work is only correct because none of these places sees anything different. The tone branch runs before any letter changes. The span in `candidates` is taken before any candidate is applied. The onset question in `try_candidate` is asked after earlier items of the same candidate may already have set `l.mark`. Marks other than the stroke change vowel shapes only and never the onset consonants, so the onset parsed after a partial mark should equal the onset before the key. I should still check that toneless_lower keeps mark-only changes out of the onset for letters like `d`/`đ`. A stroke on `d` changes a consonant, but it is not a `u` pair, and the horn branch only fires for `c.pair` with `l.base == U'u'`, so the onset read there is still the pre-key onset.

My plan is to render and parse once in `step`, keeping both the `WordText` and the `Syllable`. I'll add a small helper, `span_of`, that turns a syllable into a `ClusterSpan`, and have `cluster_span` use it as well so the span arithmetic lives in one place. The tone branch reuses `word.view()`. `apply_mark_key` receives the syllable. `candidates` takes the span as a parameter, and `try_candidate` takes the onset as a `u32string_view` with a comment saying marks never change it.

I also considered caching the parse inside `WordState`. I rejected that because invalidation would then depend on every mutation path keeping the cache current. Passing the pre-key parse down explicitly makes clear that these are facts about the word before the key. The `Syllable` holds views into `word`, and `word` is a local in `step` that outlives every call below it, so the onset view stays valid for the whole keystroke. `cluster_span` remains public for its other callers.

There is one edge case. If earlier code in `step` changed `s.letters` before reaching the mark rules, the cached `syl` would be stale. As far as I can tell, every branch before the mark section either returns or leaves the letters alone. The quick-telex and tone paths return through `accept`, but the branches between the tone and mark sections still need a look to confirm that. The `has_vowel` computation keeps the same span and still ORs in `is_qu`, so it behaves as before.

For tests, existing composition behaviour should stay the same. I want cases that pin the horn logic: typing the `uo` pair horn after onsets where `onset_keeps_plain_u` matters, such as `qu`/`th` style onsets compared with empty ones. I also want a tone key on a word where spell checking rejects the tone, and mark keys on words whose nucleus span decides which candidates exist, so that any drift between the cached parse and a fresh one shows up.